An upload that negotiates a window size gets the same stdio buffer as any other upload: eight blocks, at least two, capped at 256 KiB. That buffer does not line up with the window. Writes land in the middle of a window, or only every other window when the window is small. Each window should reach the disk in one write. The write should fall just after the window's last ACK, so it overlaps the client sending the next window. A full disk must still end the upload within a window or two, and a window that never reached the disk must not get its ACK.

In handle_request, before the option loop runs, I size the transfer's file buffer. I look up blksize and take the larger of two blocks and the smaller of eight blocks and kMostFileBuffer. Later the loop negotiates windowsize for the OACK. It parses the value with decimal_value, skips anything outside 1..65535 so the transfer stays lock step, and clamps to settings.max_window_size. Because the buffer is sized first, it knows nothing about the window. With a window of 16, an 8-block buffer flushes twice per window, in its middle. With a window of 4, it flushes every second window, so a failing write probably shows up later than it needs to.

I want the buffer sized to the granted window for uploads, so it fills exactly at the window's last block. To get that, I move the window negotiation into a helper, negotiated_window, which returns 0 for "no window at all". The pre-loop sizing and the OACK branch both call it, so they cannot disagree about the granted size. Reading the option ahead and trusting the raw value would risk sizing for a window the server never grants. The OACK branch keeps its behaviour: it skips the option on 0 and otherwise records window_size and window_option. A small option_named lambda replaces the one-off find_if, since the code now looks up two options.

Edge cases. Downloads keep the eight-block sizing, because only !is_read counts the window. A window of 1, or one that is absent or out of range, also falls back to eight. The two-block floor and the kMostFileBuffer cap still hold, so a large window with large blocks cannot grow the buffer without bound. When the cap cuts the buffer below a full window, writes no longer line up with windows. I accept that for very large windows. The server loop changes go with this one, yielding while a window's blocks keep arriving so whole windows get handled together.

The test should run an upload with blksize 1024 and windowsize 16 under a lowered file size limit. It should cover both many windows and a whole file inside one window. The reply must be error 3, "Disk full or allocation exceeded", after at most two windows, and the log must show no "Blocks Received". For that, the FileSizeLimit helper moves out of the protocol tests into the shared test header.